When the territory-code rights list contains a malformed begin or end date, it loads without complaint. The failure shows up only later, at the first dated rights check that reads that entry, and it says nothing about which file or line is at fault. The load itself should reject such a date and name the file, the line number and the bad value, so the user can find and fix it.

Right now TerrCodeRightListLoadFromFile parses each line with TTerritoryCode::FromLine and pushes every entry it gets, whatever its dates contain. A date like 32.13.2023 lives on in FTerrCodeRightList until a dated check consults it and throws a runtime_error, and by then the file and line are gone. The check has to happen while loading, where both are known. I count lines as I read them and try TryParseDate on FDateBegin and FDateEnd whenever they are non-empty, because empty dates are legitimate. On failure I throw TListFileError with the file name, line number, the offending text and the Russian explanation. The cross list loader is being moved to the same error type, so callers can catch one type.

The count has to include lines that FromLine skips, or the reported number will not match the file. The header comment should say that loading can throw. The existing rights test needs to expect the throw on load, and it should put the damaged date on a second line. The later-check behaviour is still worth a test, so I build the bad entry directly in the list.